The claim test that checks holders which stop, end, or live in another namespace is flaky on busy machines. It tries to catch the batch process while it holds a person. If the batch runs to completion before that happens, the loop keeps polling a finished process. The stop helper cannot tell a stopped process from an ended one or from a zombie. The test then fails with "the holder was never caught holding a person", even though nothing is wrong with the product. The test should recover when the holder finishes too early, so it passes reliably under load.

Today the test plants the database once and starts the holder once. For the namespace case it finds the real batch pid through FirstChild and then loops up to 2000 times. Each pass calls Stop(batch), reads the Kvs561Mlt holder row if SQLite's write lock and the log are free, and on a miss sends SIGCONT and sleeps 5 ms. Stop returns void. It returns early when /proc/pid/stat is unreadable, and otherwise waits until the state is 'T' or 't'. A zombie never reaches 'T', so Stop spins through all 6000 one-millisecond polls, about six seconds, and then gives up silently. Once the holder has exited, every later pass either burns that time or reads rows that can no longer match, and the test fails on a race with the scheduler rather than on behaviour.

The root cause is that the loop cannot see that its target is gone. I want Stop to report that. It should return false when the stat file is missing or truncated, and also when the state is 'Z' or 'X', because an unreaped child stays visible as a zombie and no signal will stop it. It should return true when the process is stopped. After the 6000 polls it should also return true. A process still running after six seconds is alive, and a later try can catch it. Treating it as ended would throw away a run that might still succeed. I update the comment above Stop to describe the false case.

With that result, the inner loop can carry Stop(batch) in its condition and leave as soon as the holder has ended. The outer recovery is to start over: plant again, start the holder again, find the batch again, and recompute self. I wrap all of that in an attempt loop of up to 20 tries that ends as soon as person is set. Plant has to move inside the loop because the previous run has consumed the planted data. started, batch and self must live outside the loop because the code after it uses them. I reset batch to started, or to 0 in the namespace case, on each attempt so that FirstChild searches afresh.

A failed attempt must clean up before the next one. I send SIGCONT in case the process was left stopped at the 2000-pass cap, then call TestRun_Wait(started). That reaps the child, so no zombies pile up and the next run does not overlap the old one. I use EXPECT_EQ on its status being 0, since a holder that runs to its end should exit cleanly, and that is still worth checking. The per-pass SIGCONT and 5 ms sleep move into the inner loop unchanged.

I considered just raising the inner iteration count or shortening the sleep. Neither helps once the process has exited, because no amount of polling brings it back. Restarting is the only way to get another chance at a holder that is actually holding a person.

The test already pins down the property that matters: after the retries, person must be non-empty and must name a row whose holder id matches self. What follows stays as it was. The namespace case ('1' as self) and the sqlite write-free check must still work on every attempt, which is why file is taken from plant_.service inside the loop.